When another engine or process holds the write lock on the same database file, a transaction from SqlDriver::transaction that reads before it writes fails instead of waiting. It should wait for the other write and then see that write's committed rows, so concurrent openings of one file work reliably.

Today the outermost SqlDriver::transaction starts with a plain "BEGIN;", which is deferred. A body that reads first holds only a read lock. When it then tries to write while another opening holds the write lock, SQLite cannot give it a busy wait, because what it read may already be stale once the other side commits. So the transaction fails. applySchema already takes the write lock up front, and I want every outermost transaction to do the same by running "BEGIN IMMEDIATE;". Adding a retry loop around the whole body would be another option, but bodies have side effects, so taking the lock at the start is the cleaner fix. Nested transactions still join the outermost one, so only that one emits BEGIN.

Every test that matches the literal "BEGIN;" has to change. That covers statement filters, counts, and position checks such as the statement three before the first delete in this outbox test. Where a test expects zero BEGINs, matching the "BEGIN" prefix is more robust. I also want a new driver test, parameterised on whether the transaction reads or writes first. It should hold another opening's write lock in a thread, then check that the transaction does not throw, that its read includes the "held" row, and that the final rows are what it read plus the row it then wrote.